The tests still name the stream-format error type EFormatError, but the project's types are moving away from the Delphi-style E/T prefixes to plain names. The tests for Options and Task short or empty records should use the new exception name so they keep compiling and keep checking the same failures.

Today these tests expect LoadFromStream to throw EFormatError in two cases. One is Options read from an empty BinaryReader. The other is Task read from records cut to 0, 1, 3 or 12 bytes. The error class is being renamed to FormatError as part of a wider cleanup that drops the E/T prefixes, alongside names like ViewTransform, WindowBlock, RgbColor and PixelSize. Once the old name goes away, every EXPECT_THROW that names it stops compiling. I could keep an alias for EFormatError, but that would leave two names in use, so I'd rather update every place that names it.

Only the type in the expectation changes. The checks that a failed Task read leaves EvulKind, Statement and Dimension at their defaults stay as they are, and so does the Options Notify check. The other test files for grids, materials, the supervisor, elements, knots, loads, the project and edit windows are updated the same way. It is probably worth grepping for any remaining EFormatError, including the library code that throws it.